The message log types (the log interface, the record log used by worker threads, the background colours and the level-to-colour rule) sit in the application layer, so any lower layer that wants to report messages has to depend on it. Move them to the shared common layer. The interface should also treat a localized message id plus a detail string as its main way of logging, with plain text as the secondary form. The GUI log pane must keep its current behaviour: the same colours, the same ordering of posted and direct lines, and the same export.

Right now the pane derives from app::MessageLog and overrides the text form, log(text, level). It flushes whatever records are queued, then appends the converted text with a trailing newline at the given level. Workers log through an app::RecordLog. That class has log(text, level) for plain text and logId(id, detail, level) for a numbered message, and it hands LogRecords to the pane's poster. The pane's flush builds each line from the record's id string and its detail. So the id-based path already exists for records, but the virtual the pane implements is still the plain-text one.

The need has two parts. The log vocabulary lives in the app namespace and headers, and I want it reachable from code below the app layer. The interface should also be organised around the id-plus-detail call, because that is what both the record log and the pane end up formatting. I'll move the types to ordalis::common and make log(id, detail, level) the virtual that implementations provide. The old text call becomes logText(text, level). The numbered call, logId, takes over the name log, so callers lose the "Id" suffix. The record log's tests then read log(2106, "GOTO/", 0) and logText("plain text", 3).

In the pane, the override flushes first, so anything posted earlier still lands above the direct line. It then looks up strings_.get(id) only when id is non-zero, appends the detail, and applies the level as before. Id 0 therefore means "no prefix, just the detail", and that is probably how logText reaches the pane without touching the string table. I'd rather keep one virtual than two. With two, every implementation (pane, stderr, pane-backed, vector, record) would have to agree on how an id is turned into text. The background logic stays untouched: append still asks LevelColour whether a level carries a colour, and clear still resets to kLogGreen.

The rest is mostly renaming. The header and source switch app:: to common:: for LogRecord, RecordLog::Poster, kLogGreen and LevelColour. The queue's record vector and push signature change the same way. The separate log_record header folds into message_log.h. After the edit the pane header includes message_log.h twice, which is harmless but worth collapsing. In the app-level message log tests, using-declarations bring the moved names in. The record log test moves into the common namespace. Other callers of logId or of the text log(...) across the project still need a look, since any of them will break or silently bind to the wrong overload.

One edge case worries me: a call like log("text", 2) against the new signature must not compile by accident. A string literal does not convert to int, so it should fail loudly, and that is good. Id 0 with an empty detail still produces an empty line, as the stderr test expects.

The pane tests should pin several things. The background follows the last level that carries a colour (3 red, 0 and 7 keep the previous colour, 2 orange, 4 white, 1 green) and returns to green on clear. A worker's 5000 numbered records plus the 2112 interruption arrive in one batch with the localized prefix and end red. A direct logText after a post comes after it. A poster outliving the pane drops its records. Export writes the plain text unchanged.